Measuring and drawing text is slower than it needs to be. Every call converts the string, then copies each paragraph, each word, every trial join of words and every finished line into separate heap strings. Text is laid out on every paint, including the status band, so these copies add up. Layout and drawing should make as few allocations as possible while producing exactly the same lines, widths and wrap points as today. That includes CR, LF and CRLF handling, single-line mode, runs of spaces and words too wide for the box.

Today `Layout` takes UTF-8 and converts it with `ToLatin1` into a local string. It then walks that string and pushes characters one at a time into a `paragraph` string, which `end()` hands on and clears. With `TextWordBreak`, `AddWrapped` splits the paragraph on spaces. For each word it builds a `word` string and a `joined` string (`current + " " + word`), measures the joined string, and either starts a new `current` or keeps the joined one. Each `Line` owns its own `std::string`. That is several allocations per word, repeated on every `MeasureText` and `DrawText` call.

The key observation is that a wrapped line is always a contiguous piece of its paragraph. Words are separated by exactly one space, and `joined` is the line so far, one space, and the next word, which are the paragraph's own characters in order. So `Line` can hold a `std::string_view`, and `AddWrapped` can track the line so far as two offsets. When the line so far is empty it starts at the current word; otherwise the candidate runs from the line's start to the word's end. If that candidate is too wide, the line from start to end is emitted and the next line begins at the current word. Empty words from runs of spaces behave as before. At the start of a line they leave it empty, so leading spaces are skipped. In the middle of a line they keep a trailing space if it fits. If the space does not fit, the line is emitted and the next one starts at the next word. A single word too wide for the box still gets a line of its own, because the width check only applies when the line so far is non-empty.

Paragraphs can also be views. The awkward part is `TextSingleLine`: today CR and LF are simply not copied into the paragraph, so the text on either side is concatenated. A view cannot skip characters. Building a filtered copy inside `Layout` would not work either, because the returned lines would point into a local that dies. I will therefore split the work. A small helper converts to Latin-1 and, in single-line mode, erases CR and LF, giving the same characters the old loop collected. `Layout` then takes that prepared Latin-1 text and, in its loop, treats every CR or LF as a break, with a CR directly followed by LF counted once. In single-line mode no breaks remain, so one `add` at the end produces the single line. One conversion allocation per call remains, which is acceptable.

Ownership now sits with the callers. Both `MeasureText` and `DrawText` have to keep the prepared string alive in a local for as long as the lines are used, and pass that string, not the UTF-8 input, to `Layout`. I should check whether anything else in the file calls `Layout` with UTF-8 and would now be wrong.

The other edge cases should come out unchanged. Empty input still gives one line of width 0. A trailing newline still gives a final empty line. CRLF still gives one break, and a lone CR or LF gives one break each. Widths still come from `Latin1Width` on exactly the same characters.

The existing tests should keep passing untouched. New cases should pin down the behaviour that has changed shape internally: wrapping with double and leading spaces, a trailing space that does or does not fit, an over-wide single word, CRLF against a bare CR then LF, and single-line mode joining the text across line breaks. Each should be checked through `MeasureText` sizes and through the drawn pixels.